When the overlay picker opens for a diagram whose volume it doesn't list, such as one opened from a file, it can still show the rows and the "Record(s): N" status left over from an earlier showing. It should show no rows and say "No Record Found", so the status matches what is actually listed.

Today SelectVolumeNode walks the volume tree. On a match it calls trwVolumes_NodeClick, which reloads the list through LoadListView, and that function sets the status bar at its end. When nothing matches, the fallthrough only clears listedVolume_. The rows in lstWFigNums and the sbStatus message from the last showing stay as they were. So after a picker that listed volume 03, opening it again from a diagram file leaves stale rows and a stale count.

I'll clear lstWFigNums in the no-match path. I'll also move the message-setting out of LoadListView into a small showCount(int) helper, so both paths word the status the same way: a count of 0 gives "No Record Found". Writing the string inline a second time would let the two drift apart. The helper needs a declaration in the header. A test should open the picker for volume 03 and check that the count matches the rows shown. It should then open a diagram from a file, reopen the picker, and expect zero rows with "No Record Found".